When Ferrad has not computed a second moment (Iy) in qvsys.par, Zelmor reads the not-computed marker as an ordinary number. That silently drops a beam's lateral-torsional buckling and gives a wrong result: (54) 1.078 instead of 1.462. Zelmor should refuse the input with the usual "29 BRAK WYNIKU … NAJPIERW URUCHOM FERRAD.EXE!" status.

Right now Zelmor takes Iy from qvsys.par as a plain number, even when it holds the marker Ferrad writes for a value it did not compute. The second moments decide the axis of lateral-torsional buckling, so a huge fake Iy moves that choice and leaves the beam's buckling out of the check. The damage table already refuses missing results elsewhere, such as fix in qvsys.SLU, which asks the user to run SENDAL.EXE first. The same refusal fits here, naming FERRAD.EXE as the program that produces qvsys.PAR. The reader probably has to check for the marker wherever Iy is read for buckling, and the sibling engines (Pirvex, Tessin) are getting the same treatment.

For the test I add a case to kCases. It replaces line 11 of qvsys.par with the kNot marker followed by the Iy label, and expects exactly "29 BRAK WYNIKU Iy W PLIKU qvsys.PAR W ZELMOR.EXE - NAJPIERW URUCHOM FERRAD.EXE!". Next to the case I add a comment that records the wrong 1.078 against 1.462, so the reason for the case stays clear.